The XLSX load benchmark reports only rows per second, so its throughput cannot be compared against the raw size of the sheet XML being parsed. The benchmark should also report a bytes-per-second figure based on the sheet part's size, making parsing cost comparable across sheets.

Right now `sheet_path()` builds the sheet once inside a static initializer. It writes the book to a temp file and prints the XML size to stderr, but that size is thrown away afterwards. `BM_XlsxLoad` sets items processed from `k_rows` and adds a "rows/s" rate counter. Nothing tells Google Benchmark how many bytes each iteration consumed, so no bytes/s column appears. I want to keep the sheet size where the benchmark can read it. The simplest way is a file-scope `g_xml_bytes`, assigned next to the existing stderr print. Threading the size back through the path-returning function would change its signature.

One thing to watch is ordering. `g_xml_bytes` is only valid once `sheet_path()` has run. The benchmark probably calls it before the timing loop, but that needs a look. If it does not, the byte count would come out as zero. I then call `state.SetBytesProcessed(state.iterations() * g_xml_bytes)` alongside the existing items count.